The report expression string functions UPPER, LOWER, PRETTY and COPY lose characters that code page 932 cannot hold. Text such as "café😀" comes back with "?" in place of the accented letter and the emoji, because the functions round-trip through the code page. String comparison has the same fault: "'😀' = '😁'" is true. These functions should keep every character of the input. Byte counting and ordering should still follow code page 932 wherever it can represent the text. Reports with accented names, symbols or emoji currently print garbled output or compare wrongly.

Today Cp932Upper, Cp932Lower and Cp932Pretty all convert the UTF-8 text to code page 932 with Utf8ToCp932. They map case on the single-byte positions through MapCase, then convert back with Cp932ToUtf8. Cp932Copy also converts the whole text, slices the byte string and converts the slice back. Any character the code page lacks becomes "?" on the way in, so it never comes back. In another file, CompareValues compares the two code page byte strings for rpvString. That makes two different unmapped characters compare equal.

For case mapping the round trip is not needed. The only letters that change are A to Z. Everything else in code page 932 is double-byte or half-width kana and keeps its case. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so plain ASCII range checks on the UTF-8 bytes are exact. I can replace MapCase with a MapAsciiCase that works on the UTF-8 text directly. PRETTY needs the first character's length in UTF-8. The UTF-8 length helper already exists in another file, under the name Utf8SequenceLength. I'll move it out of the anonymous part, rename it RpUtf8CharLength and declare it in the header. RpCutToBytes switches to the new name.

COPY does need code page byte positions, because start and count are byte-based and the double-byte boundary adjustments depend on ByteTypes. So I'll still build the code page bytes, but one character at a time. For each byte I record the UTF-8 offset of the character it came from, with text.size() appended at the end. After the existing clamping, I map the byte range back through those offsets and cut the original text. An unmapped character gives one "?" byte and so counts as one byte, but the real character is returned. The end index is capped with std::min at size, which needs the algorithm include. A range that ends inside a double-byte character should already be shortened by the existing lead-byte check. Still, the end offset then points at the start of that character, so it is not split either way.

For comparison, I want to keep ordering by code page bytes, since "あ" must still sort before "①" even though Unicode puts them the other way. Only when the code page bytes tie do I fall back to comparing the UTF-8 bytes. Then I pass the resulting order to Compare against 0.

Tests should pin down several cases. UPPER of "café😀" should be "CAFé😀", LOWER of "CAFÉ" should be "cafÉ", and PRETTY of "éCOLE" should be "école". COPY over "é漢a" at several start/count pairs checks the byte accounting of unmapped and double-byte characters. Emoji equality, inequality and ordering should be distinct, and "あ" < "①" should still hold.